Today the project reader does more than read. It works out the instrument's edition key from the file's versions, and it decodes every result record into verdicts and display lines, wrapped to a column count the caller passes in. Downloads then overwrite the identity with the session's own, and the decoding is repeated when the edition differs. The command-line download does the same with its own read-back. The reader should return the file's lines as they stand and leave the edition and decoding to opening a document. That way there is one place that derives both, and it runs once with the right identity.

Right now `Reader::Run` takes `wrapColumns`. After reading the item blocks it builds a `DisplayContext` from `project_.Instrument.EditionKey` and runs `DecodeItemRecords` over every item, ORing the result into `project_.UnknownFunction` before `BuildTreeFromLinks`. The identity reader also sets `data.EditionKey = DocumentEditionKey(data)`, because the file does not store the edition. The trouble is that the edition can be wrong for a download: the session's identity replaces the one read, and the GUI has to notice the changed key and call `RebuildDisplayLines` to redo every node that has an FP string. The CLI read-back ignores that case entirely.

I will drop the decoding loop, the edition derivation, the `wrapColumns` parameter and the two includes they needed (`edition_key.h`, `item_results.h`). `ReadProject` then becomes a pure parse, and its header comment should say that records stay undecoded and the edition key stays empty. The alternative would be to keep decoding in the reader and patch afterwards, but that is exactly the double work and drift I want to remove. An opening step that knows the real identity should derive the edition and decode once, and the download paths in the GUI and CLI can build their document through it. `RebuildDisplayLines` and the tree argument to `table_.Refresh` probably go away with this. Every other caller of `ReadProject` that passed `wrapColumns` or relied on decoded items also needs a look. `UnknownFunction` is no longer set here, so whatever opens the document has to set it.

For tests, the reader test for version two should expect an empty `EditionKey` from reading, while opening the same file still yields "EU" from hardware version "2.1-E". Tests that check display-line or result counts, such as `ItemBlockRules`, need to go through opening instead of a bare read.